The training menu cannot be used from the keyboard. The starting focus and the Tab order do not follow the screen's reading order. Opening the menu should put focus on the first level. Tab should then go through the three levels and the other drills before it reaches the ranking and exit buttons, and Enter should start the level that has focus.

Right now the TrainingMenuScreen constructor builds the three level PictureButtons in a loop and keeps no pointer to them. It then adds the panels and the otype_b, o_type2_b, ori_b and orikaisi_b buttons. No focus is set and no tab order is set, so Tab probably follows creation or parent order. That order mixes the panel buttons, rank_b and re_b in a way that does not match the layout. I'll keep a small array of the level buttons while the loop runs. At the end of the constructor I'll chain setTabOrder through levels 1 to 3, the four drill buttons, rank_b and then re_b, and give focus to the first level. A plain chain is easier to read than changing the order in which widgets are created.

The test should open t_menu and press Tab nine times, recording each focused objectName. It should then check that focus has wrapped back to tra1_b. Pressing Return there should change the screen to t_original.